Two spots in the benchmark source don't match the project's usual formatting. medianLatency has its whole body on the same line as its signature. The multi-line printf header packs its format string and the kRounds argument together. Reformat both to the house style so formatter checks pass and future diffs stay clean. Behaviour and output must stay exactly the same.

Right now medianLatency is a one-line function. It returns -1 when target.failed is set, and otherwise the median from summarize(target.samples). The "Request path" printf in run puts its two concatenated string literals and the kRounds argument on lines that break at odd places. Both look like what a clang-format style would rewrite: it probably forbids short functions on a single line, and it wants each call argument on its own line once the call spans several lines. I only move line breaks. The conditional, the -1 sentinel and the literal text, including its "\n" escapes and the "%d" placeholder, stay exactly as they are.

I leave perSecond on one line for now. It is the neighbouring function with a long single-line expression, but I am not sure the formatter flags it, so it needs a look with the project's formatter config. Nothing else should need to change. There is no new behaviour to test. The useful check is that the printed header stays byte-for-byte identical and that the code still compiles and passes the formatting check.